Every accepted patch that is broadcast keeps the session's whole state alongside the text already serialised from it. The broadcast can buffer many of these, so memory grows with state size for no benefit. Each update should keep only the text that connections send.

Right now SessionUpdate stores the session id, the full state Json (taken by value and moved in), and a shared pointer to state_update_text built from the two. The broadcast channel holds up to kUpdateCapacity of these updates. That means it keeps a second copy of each state even though every connection only writes the text. I want to drop the state member and have the constructor take the state by const reference. It is only needed to build the text, and then the caller keeps ownership without copying or moving. The header comment should say why the state is not kept.

Anything that still reads update.state needs a look. Those readers should probably parse the text or pull the member from the session store. A small json_member helper that finds an object's member lets such code reach into a parsed value without throwing. Its test should cover a present member, a null member that still counts as present, a missing key, and non-object values such as arrays and strings.